The PDF export test drives `pdftotext` through its own `QProcess` block, while other tests read exported PDFs on their own too. Reading an exported PDF's text should go through one shared test helper. That keeps the tests consistent and lets a change in how PDFs are read happen in one place.

Right now the export test starts `pdftotext` with the answered path and `-` in a local `QProcess`. It waits with `waitForFinished`, decodes stdout as UTF-8 and checks that the text holds the title and the company name. The report tests also call a `pdfText` helper of their own, so the same read is done in more than one place. I want one `exportreaders::pdfText(path)` in a shared test header that returns the extracted text. This test then keeps only its assertion, and the `QProcess` include goes away.

The helper has to keep the current behaviour: same arguments, UTF-8 decoding, and a finished process before any output is read. Today a failure to finish fails through `QVERIFY`. Inside a helper returning a string, I probably report that as an empty result, so the `QVERIFY2` that prints the text still catches it. The test should still show that the header's company name and the title reach the PDF. The test build also has to compile and link the new reader file, which I still need to check.